Today the block transform runs one block at a time. Its tables, the kernel's statistics and the pointer to the index array being sorted are all process-wide. A pipeline can code one block while it transforms the next, but it cannot sort two blocks at once on two threads. I want a worker thread to be able to sort a block in its own tables. It should print none of the progress letters, since the main thread prints those. Its per-block statistics should be handed back so the run's statistics line comes out the same as in a single-threaded run.

Right now the file-local `sa` pointer is a plain global, and `TransformBlockInto` sets it before the passes run. The passes read it along with `r`, `fill`, `cnt`, `group`, `g_stats` and the solver's `g_help`. Because all of these are shared, the header says the transform's steps run one at a time. `TransformBlockInto` also prints "\bD", then "\bW" between the seed sort and the induction passes, then "\bE". The kernel's counters go straight into `g_stats` as it works.

To let two threads sort at once, each thread needs its own copy of everything the passes touch. The tables, `g_stats` and `g_help` become `constinit thread_local` elsewhere. In this file `sa` has to follow, or one thread's pointer would be overwritten mid-sort by another's. A lock would just bring back the serialization this change is meant to remove. Passing `out` down through every pass would mean rewriting each induction routine, whereas making the pointer thread-local keeps the passes as they are. `constinit` matters because the index is read in hot loops: the compiler can skip lazy-initialization guards, and the initializer is just nullptr.

Next I split the body into a `SortBlock` template that takes a `halfway` callable for the letter between the two phases. `TransformBlockInto` keeps "\bD" and "\bE" around it and passes a lambda that prints "\bW". The new `TransformBlockAside` passes an empty lambda, so a worker prints nothing. A template with a lambda costs nothing and avoids a flag check or a function pointer. The `std::reverse` for `st.order != 0` stays inside the shared body. Whether `st` is safe for a worker to read still needs a look; it is probably only read.

For statistics, `SortBlockCounted` saves the calling thread's `g_stats` and zeroes it before the sort. After the sort it copies the block's figures into `*stats` and puts the old value back. The caller's own figures therefore stay untouched, and `AddBlockStats` merges each block later in block order. With a null `stats` it behaves as before, so the default argument keeps existing callers working. Edge cases: a worker thread must call `PrepareTransformThread` first, because its solver tables start empty. The asserts about lent areas stay only in `TransformBlockInto`. The main thread's lending state has nothing to do with a worker's own tables, and the header says the aside path touches nothing on loan.

A test should sort mixed blocks on one thread and record the outputs, primaries and `g_stats`. The mix should include periodic blocks, repeats, random data and text, so the two threads are in different kernel passes at the same moment. Then two threads should sort alternating blocks with `TransformBlockAside`. The test should check that every output and primary matches, and that the main thread's sentinel `g_stats` does not move. It should also check that merging the per-block figures in order reproduces `LimSt`, `LimGr`, `SmartIns`, `DeepRay` and `Magnito`. Finally it should assert that the solver and the repeat table were actually reached.